Answers in the checklist are fragile. Switching to another checklist and back throws away everything already answered. A number row accepts only plain digits. Text like "1.5", full-width "１２", "-5" or pasted prose such as "每周大约3次" gets rejected or shows a box instead of being read sensibly. After Space toggles a checkbox row, the box drawn over the selected row can disagree with the value. Answers should survive switching lists until Reset. Typed or pasted numbers should count the way they read. Any adjustment should be explained quietly in the status bar, and the editor should show what actually counts.

Today `AnswerNumberProperty::StringToValue` trims the text and handles it itself only when every character is a digit, saturating at `INT_MAX`. Anything else falls through to `wxUIntProperty::StringToValue`. That base path is probably what produces the validation box a user sees when pasting prose, and it plainly cannot read "1.5" or a negative number. The number row also pulled in `wx/valtext.h`, so typing is being filtered as well. Checklist switching rebuilds the rows from the file, and the test `ChoosingAnotherChecklistStartsAfresh` pins the current behaviour: going back to the first list leaves "cooks" unticked.

For the reading itself, I want one function that classifies text as a number, a negative, no number or several numbers, and reports whether it rounded. `StringToValue` then accepts only Number or Negative and otherwise returns false, which leaves the answer as it was. The message about why goes to the grid's status bar, never a dialog. That message needs a place that sees both the typed text and the control, so I'm putting it in a custom editor derived from `wxPGTextCtrlEditor`. After it takes the text, it writes back the row's counted value. Otherwise an unfocused field would keep showing "1.5" for a row that counts 2. When the typed text equals the row's displayed string, focus has merely moved and it says nothing. I prefer this over keeping the validator approach: a validator can only refuse, whereas the user gets a usable answer from "每周大约3次".

Keeping answers across lists needs a memory keyed per checklist and per row name. Before a switch I collect each row's value, and after the rows are rebuilt from the file I set them back with `wxPG_SETVAL_REFRESH_EDITOR`. The file is still read afresh every time. A row the new file lacks simply has no place for its answer, and I drop it rather than carry it invisibly. Reset has to clear only the list on screen, not the memory of every list: the other list's answers come back after a Reset.

For the Space toggle, the value changes but the checkbox control over the selected row may keep its old state until reselection. The fix is to refresh the editor whenever the value is set from the keyboard. While there, Enter, F2 and a typed digit on a number row should open its editor, with the digit landing in the field.

The tests need realistic input, so the test support gains `TypeText`, which sends char events to whatever has focus and writes the character if nothing handled it. It also gains `PasteText`, which sends `wxEVT_TEXT_PASTE`. `WaitUntil` leaves the anonymous namespace so other tests can use it. In the checklist tests, `TypeAnswer` selects a row, types, and confirms with a text-enter event on the editor.

The tests should pin down several behaviours. "1.5" shows and counts as 2, with a status mentioning 2, and the total becomes 1020. Full-width digits give 12 with an empty status. "-5" gives 0 with a "negative" notice. Pasted "about three" keeps 4 and says "no number", while the Chinese phrase yields 3 on Calculate, and no modal dialog opens at all. The drawn checkbox must agree with the value after each Space. Answers must survive switching both the list and the mode. A row the file drops must lose its answer for good. Reset must clear the list on screen while the other list keeps its answers.